The SMTP test server helper can only wait for the next "message" record. A new notification-channel test has to wait until the server reports that a connection has closed, so it can check what that session produced. Tests need to wait for any named kind of record, such as "disconnect".

Today `Read` takes a `bool untilMessage`. When it is true, `Read` returns once it meets a record whose "event" is "message". It returns an empty vector on timeout or when the process has exited. When it is false, it returns as soon as any records arrive. `EventsUntilMessage` passes true, and `PendingEvents` and the constructor's startup loop pass false. The new channel test sends mail after a failed attempt. It then wants every record up to the server's "disconnect", and afterwards checks that a "message" is among them. The flag can't express that.

Rather than add a second flag, I'll replace the bool with a kind string. An empty string keeps the "return whatever came" behaviour, which the constructor and `PendingEvents` use. I'll add a public `EventsUntil(kind, timeoutMs)` and make `EventsUntilMessage` a thin wrapper around `Read` with "message". The comparison now needs `.toString() == untilKind`, and the empty-on-timeout rule applies to any kind.